The dispatcher unit test for frame_wait checks it only against a fake frame counter in an isolated harness, where no frame is ever drawn. It cannot show that the wait actually holds until a frame is drawn. That check belongs where a program really draws frames.

FrameWaitWaitsForAFrame pushes 1, calls H_FRAME_WAIT, and checks that wait_frame_mark equals frame_counter(). It then passes 5 ms, calls again, and checks that wait_deadline has become vm_time_get() + 1. The only thing it pins down is how the wait state is stored. It says little about the real behaviour: the wait ends once a frame has been drawn, and not merely because time has passed. In this fixture nothing draws a frame, so the interesting half can never be exercised. Patching a fake frame counter in here would only test against my own model of drawing.

I drop the test and leave a short comment pointing to dispatcher_program_test.cpp as the place where frame_wait is exercised with frames actually drawn. That file still needs a look to confirm it covers both cases: the wait still holds after the time elapses with no frame, and it releases after a frame is drawn. The neighbouring time_wait and input_wait tests stay as they are.